When a user command (a menu command, a timer, a row gaining focus) meets a database failure such as a locked file or a missing table, the program treats it like any other failure and goes to the message-loop guard, which can close the window or quit. The user loses their work over a passing problem. A database failure should instead be reported with the engine's message and the operations it passed through, and the program should carry on. A broken contract should still close the program.

Right now QuilApplication::RunCommand catches everything and hands it to the application's guard_.HandleCurrentException. If there is no QuilApplication instance, it rethrows. So a CHResult thrown by a failed Check() is handled exactly like a precondition failure. On the first failure the guard closes the window, and later failures escalate. For a busy database file this is far too harsh, because the condition is often temporary.

I'll move the command wrapper into the failure-handling code as a free function next to RunAdministrationGuarded. It catches CHResult on its own: it marks the result handled and shows a single Ok plus error-icon box. The box text comes from DbFailureText, built from the raw HRESULT and an "exception raised:" header followed by TakeContextTrace(true). Taking the trace means the context stack is consumed, so it does not leak into the next report. That requires DbFailureText to be public instead of sitting in an anonymous namespace. I don't use ReportDbFailure, because that shows a Yes/No box, and the user has nothing to decide here.

Any other exception still goes to a guard. The guard can't be reached through qobject_cast, because the tests have no QuilApplication. So the application registers its guard_ with a setter in its constructor and clears it in a new destructor. Without a registered guard, the exception is reported by a throwaway MessageLoopGuard with no hooks, which replaces the old rethrow. RunCommand then just forwards to the new function.

The test should check several things. A single message contains both the engine text ("database is locked") and the ContextGuard label. Its style is mb::Ok | mb::IconError. The guard's state stays 0, nothing is destroyed, and the context trace is left empty. A follow-up precondition failure should still move the guard to state 1 and close the window.